In a project whose probes and mesh lie far from the background map's corner (for example, a project without a map whose probes were typed in at UTM or Gauss-Krüger coordinates), opening or georeferencing a map puts the plan's origin back on the map's corner. The content then sits hundreds of millions of drawing units away. At that range the single-precision drawing is coarse, so probes and boundary-condition dots land metres off their nodes. After opening or georeferencing a map, the origin should stay near the probes and mesh whenever they are far from the map. A newly placed map should stay where the user sees it.

Today MapOpenImageExecute loads the picture, calls SetWorldOrg on the plan mapping with the map's bottom-left corner, and shifts the transform's dy so the map's top edge meets the top of the view. It then calls PlanOriginChanged. MapGeoreferenceExecute does the same after GeoreferenceMap succeeds: it sets the origin to the new corner and calls PlanOriginChanged. That helper rebuilds the plan items, rebuilds the groundwater grid when there is one, and, when the contour layer is on, re-ticks that layer to force the contours anew. In both commands the origin always ends on the map corner, whatever the content is.

The plan view is gaining a fitting origin. It is the map corner unless the probes and mesh lie too far from it, and then it lies amid them. The view also gains MoveWorldOrg, which moves the origin and remakes every item, the mesh picture and the isotherms, and FollowContent, which settles on the fitting origin while keeping the screen. The map commands must use these two instead of writing the origin directly. Otherwise they would keep undoing the view's choice, and PlanOriginChanged would duplicate what MoveWorldOrg already covers, so I drop PlanOriginChanged.

When opening a map, I move the origin to the corner with KeepScreen false, then adjust the transform as before, then let FollowContent move it amid far content with the screen kept. When georeferencing, I can no longer set the origin to the new corner, because the origin may not be on the old corner. Instead I record the corner before GeoreferenceMap and move the origin by the corner's displacement, without keeping the screen. That way the map stays where it is seen, and FollowContent settles afterwards. The corner must be read before the call, and the project check has to be split so that a failed georeference returns before anything moves. Items may be made twice when FollowContent does move; I accept that cost.

A test should cover two cases. First, georeference a map in a project with probes at UTM coordinates. The map should stay where it was seen, and the origin should end amid the probes rather than on the corner. Second, open a map beside nearby content. The origin should land on the map corner, with the map's top edge at the view's top.